Case-insensitive file name matching folds only a handful of scripts: ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Names in other scripts, such as Armenian or Georgian, or using letters outside those ranges, fail to match when their case differs. File name comparison should use the same full BMP simple upper-case mapping that string comparison uses, so the two always agree.

Today `UpcaseChar` is a hand-written range check. It covers ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, 0xFF mapping to 0x178, and a parity rule across 0x100–0x17F with special cases at 0x131, 0x138, 0x149, 0x178 and 0x17F. It also covers Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x45F. Everything else maps to itself. That misses Latin Extended-B, accented Greek, most other scripts and the full-width letters. The header comment for registry names claimed full-width coverage that this function does not have. There is already a BMP-wide `ToUpperCase` behind the char tables header. Rather than extend the ranges here and keep two tables in sync, I make `UpcaseChar` a one-line forward to `ToUpperCase` and include that header. That way path matching and string matching cannot drift apart. `NamesEqualIgnoreCase` and the callers keep working unchanged.

I should confirm that `ToUpperCase` leaves 0x131 (dotless i) mapping to 'I' and 0xFF to 0x178, as before. I also need to know whether it maps final sigma 0x3C2. The old code deliberately left it alone, and the simple mapping probably sends it to 0x3A3. The header comment is updated to say the mapping is the BMP simple one. Tests should cover an ASCII pair, an Armenian or full-width pair that now matches, and the dotless-i and ÿ edge cases.